The profile finder searches the delivered library only by the classic bending and buckling calculations. The checks with partial factors after DIN EN 1993-1-1 are already used to judge a single section, but the finder cannot ask for the lightest profile that passes those checks. For bending this should use the candidate's own section modulus and, if wanted, its own weight. For buckling it should use the minor axis with the family's curve. The result has to agree with checking every profile one by one, and it has to be covered by a test.

Today the profile search offers Biegung and Knickung. Both walk the library through the shared suchen routine and judge each Kandidat with the classic checks. The Eurocode module already has Biegung and Knicken, which take a Biegeaufgabe or Knickaufgabe and return an Urteil with moeglich, erfuellt and eta. Nothing connects the two, so a user who works with partial factors cannot ask the finder for a profile that satisfies them.

I want two more search entry points, Eurocode_Biegung and Eurocode_Knickung, built on the same suchen routine. Each gets a predicate that copies the task and fills in the candidate's values. For bending those are W, Masse and e.I. For buckling they are I, A, and the family's Knicklinie_min taken from the library record. The predicate stores eta as the candidate's Ausnutzung and accepts the candidate only when the check is possible and fulfilled. Buckling runs with Ausrichtung::Quer so the candidate carries Imin, the same way the classic Knickung search does. Bending takes the orientation from the caller. I reuse suchen rather than writing a separate loop so the order, the stop at the lightest profile and the "alle" behaviour stay the same as in the classic finder. Gamma goes in as a parameter because the Eurocode tasks do not carry it, unlike the classic Knickaufgabe.

The risk is a quiet mismatch between what the search feeds the check and what the profile really has. The curve could come from the wrong axis, the mass could use a different gamma, or a candidate whose check is impossible could be counted as holding. So the test I write in this file does not reuse the finder's predicate. It sets up a Last, either permanent or variable with a category A entry carrying factors 0.7, 0.5 and 0.3, plus S235 steel. It then brute-forces every record of Unit1::Profildat, stopping a family at "LEER" or an empty Art. For each record it computes the mass as A·γ/1000 with γ = 7.85. For buckling it uses Imin, A and Knicklinie_min. For bending it uses Wmax and the mass. It keeps the lightest profile whose Urteil is possible and fulfilled.

The test asserts four things: the brute force finds a profile, the finder finds one, their masses agree within 1e-9, and the first hit's Ausnutzung is at most 1. Comparing by mass rather than by name avoids failing on ties between families of equal weight.

The data rows cover four cases. One is bending, case 1, variable load without self-weight. One is bending, case 5, permanent load with self-weight switched on, so the candidate's own weight enters the check. The other two are buckling: case 1 under a variable load and case 2 under a permanent load. Together they exercise both kinds of action and both checks. The bending brute force uses Wmax, which assumes Optimal orientation picks the larger modulus. That is probably how suchen treats Optimal, but I still need to confirm it. Only the bending predicate writes a.e.I, and the brute force leaves it unset. That should not matter for the strength check, but I need to confirm Eurocode::Biegung ignores it for the verdict.

Elsewhere, the header needs the Eurocode include and comments describing what a holding profile means. The test file needs the Eurocode header too. While I am there I sort its includes alphabetically, with Kernumgebung before Lastfallmodelle. The dialog side shows the Eurocode verdict and an action selector, and it is being built alongside this. The finder dialog will probably need a way to choose this search as well, but that belongs to the GUI work.